The setup program takes its arguments from the ANSI command line that Windows hands to WinMain. Anything the current code page cannot represent is lost or garbled there: a Cyrillic or Polish folder under code page 1252, or a Japanese name whose second byte in code page 932 is a backslash. /DIR=, /LOG= and the other options should arrive exactly as typed, whatever the system code page. The usage and log-failure message boxes should also show such text correctly instead of going through the ANSI API. The uninstaller has the same need.

Today WinMain passes its LPSTR commandLine straight to ParseCommandLine, falling back to "" when it is null. That string is the ANSI rendering of the process command line. Characters outside the active code page become question marks before the parser ever sees them, and some double-byte names contain a 0x5C byte that the parser could then read as a path separator. The two MessageBoxA calls, in ReportUsage and where TFileInstallLog cannot be opened, have the matching problem in the other direction. An error message that quotes a bad option or an unopenable log path is probably UTF-8 internally, and the ANSI API shows it wrongly.

Patching the ANSI string after the fact cannot work, because the information is already gone. So I'll read the wide command line instead, through a ProgramArguments() helper that yields UTF-8 for the existing parser. The parser's std::string interface stays as it is. WinMain keeps its signature but drops the name of the ANSI parameter, and a comment explains why it is ignored. Both message boxes switch to MessageBoxW, converting the text and ApplicationTitle with Utf8ToWide from the platform's WideText header.

The uninstaller's WinMain reads its arguments the same way. That matters because those arguments are also carried into the self-removal copy, which parses them again. I still need to check that ProgramArguments strips the program name, including a quoted path containing spaces, so that the parser sees only the options as it did before. Tests should pin a Cyrillic directory, 表 and ソ, and a folder longer than MAX_PATH going through the command-line port intact. Those names should come back from ProgramArguments byte-for-byte in UTF-8. An empty command line should still parse as no options.